The DatePicker control's public surface is larger than programs need: it lets callers change the minimum and maximum date and read the format back, which widens what must be kept working. Trim the control to what is actually used, while setValue still rejects dates outside the allowed range.

Right now DatePicker::setMinDate and setMaxDate validate their argument, raise the invalid-value error for an invalid date or one that crosses the other bound, and push the new limit into the QDateEdit while settingFromCode_ is set. I believe nothing outside the control calls them, and the same is probably true of the Format and CustomFormat getters. I am shrinking the public API across the controls in the same sweep. I will delete the two setters outright. MinDate and MaxDate stay, as private members, because setValue's range check is described in terms of them and still needs to read the limits from dateEdit(). The range then stays at whatever the QDateEdit already holds, and nothing in the program can move it.

This file probably relied on ui/Form.h arriving through another header, so I will include it directly. Any remaining callers of the removed setters need a search before the build. A test should pin down that setValue still raises for a date before MinDate, after MaxDate, or invalid, and still accepts one in range.